When a CSV import contains draws that are already stored with different digits, date or prize, the app asks whether to replace them. Answering "No" cancels the whole import, so the new draws in the file and the fill-ins for empty fields are thrown away along with the conflicting ones. Answering "No" should instead keep the conflicting draws as they are stored and still import everything else. The final summary should say which draws were left untouched, so the player knows their own entries survived.

Right now importFile runs a first pass, and if result.conflicts is not empty it asks the replace question. On "No" it returns at once, so nothing is written. On "Yes" it calls document.importDraws(parsed->draws, true). That means refusing to overwrite a handful of draws also throws away every genuinely new draw and every completion in the file. That is too harsh, and the new wording of the question has to promise the gentler outcome.

The fix I have in mind drops the early return. On "Yes" the replacing import stays as it is. On "No" I copy result.conflicts into a local vector named kept, declared before the try so the summary can reach it, and sort it. Then I filter parsed->draws, dropping every draw whose draw.no is found in kept by binary_search, and import the rest with replace set to false. Filtering is better than calling importDraws(parsed->draws, false) on the whole list, because I can't be sure how importDraws treats conflicts when replace is false. Leaving those draws out entirely guarantees they stay as stored. The WaitCursor now covers both branches. If kept is not empty, the summary gains a line giving the count and drawList(kept).

The GUI test must change. After "No" it should expect a notice that contains "追加：1 件", "置き換え：0 件" and the line for the kept draw, "第2回". The stored data should be draws 1234, 5678 and 3333, with the new draw's date filled in. The second run then sees no new draws and one conflicting draw. On "Yes" it reports 0 added, 2 skipped and 1 replaced.